The step function calls nth_principal for every principal of every state. Because it is defined out of line, each of those calls pays for a full function call. Lookups should be cheap enough to inline, while an index out of range still ends the run with the same Failure messages as today.

Right now nth_principal lives in the source file. It checks for i below 1 and throws Failure("Invalid_argument(\"List.nth\")"), checks for i past the context size and throws Failure("Failure(\"nth\")"), and otherwise returns c[i-1]. Since the step function asks for it so often, I want the common path inlined in the header. That path is two comparisons and an index. The throwing code is cold, and I'd rather it not bloat every call site or pull the Failure machinery into the header.

So I'm splitting it. The header gets an inline nth_principal that does the combined bounds test and then indexes. Any bad index goes to a [[noreturn]] no_principal_at(i) defined out of line. That function still tells the two cases apart by re-checking i < 1, so the messages stay exactly as they are. I keep the 1-based convention, and the comment moves to the header. Tests should cover i = 1, i = size, i = 0, negative i, and i = size + 1, each with its expected message.